Today a shown top-level window's back buffer is resized again on every size change, even while its size is still settling after it shows and before it has been painted. The buffer should follow the window's size only when it is painted or its pixels are moved, so that resizes in between cost nothing.

In ApplyPlacement, after storing the new rect and client, a top-level (no parent) that is ReallyVisible gets EnsureBackBuffer at once. A form gets laid out and skinned, then its frame is asked again as it shows, so a shown but not yet painted window reallocates its buffer for sizes it never paints at. The earlier rule only helped hidden windows. I'd rather drop the call from placement entirely and rely on the buffer being matched to the size before painting, as the header says EnsureBackBuffer already is. A window then has no buffer before its first paint, and between paints it keeps the one of its last painted size.

The catch is anything that touches buffer pixels without painting. ScrollWindow moves pixels in tn->back, so it has to call EnsureBackBuffer on the top-level first when the window is really visible. Otherwise the move works on a buffer of the old size. Any other direct users of the buffer probably need the same check. The header comment needs updating too. The test should pin four things. A buffer does not exist after show and resizes but before Pump. It is made at the current size on the first paint. It follows a shrink only at the next paint. A ScrollWindow right after a resize leaves the buffer at the new size.